The `check` report prints counts with fixed plurals. A recording with a single frame, one skipped file, one gap or one ECC error produces lines like "1 frames, 1 bytes", "1 files of the directory are no images and were skipped" or "1 frames differ from the first frame". With a count of one, the noun and the words that agree with it should be singular: "1 frame", "1 file … is no image and was skipped", "the frame … leaves it out". Every count in the report should read correctly. Users paste these lines into bug reports, and the grammar errors make the tool look careless. The JSON output stays as it is.

Each human-readable line in runCheck and checkVideoRecords builds its counts straight into a printf format: "%u data chunks of %u bytes per frame", "%zu frames, %" PRIu64 " bytes", "%" PRIu64 " frames differ from the first frame", and so on. The plural is part of the format text, so any count of one reads wrong. Some lines also carry a verb or pronoun that must agree with the count ("do not come after the frame before them", "the unit client leaves them out", "are no images and were skipped", "frames fit"). Those words need to follow the count too.

I don't want a separate `n == 1 ? "frame" : "frames"` ternary at every call. That would repeat the same test dozens of times, and the regular "add an s" case would be spelled out each time. Instead I'll use a small helper, counted, in its own header. It takes the number and the singular and returns "N noun" as a std::string, with an optional explicit plural for irregular words such as "entry"/"entries". The explicit plural also covers phrases where the verb sits inside the counted phrase: "frame differs"/"frames differ", "frame holds"/"frames hold", "frame fits"/"frames fit", "data chunk whose word count differs". Each format slot becomes %s with `.c_str()`. The temporary string lives until the end of the full expression, so passing it into textOf is fine. The counts come as uint32_t, size_t and uint64_t, so counted has to accept all of them; that needs a check when I write it. The replay warning about damaged recordings has the same "%zu whole frames" wording, so it should use the helper as well.

Words outside the counted phrase get a plain ternary on the same count: "it"/"them" after the not-increasing frames and after the short packets, "is no image"/"are no images" and "was"/"were" for skipped files, "replays"/"replay" for the whole frames before damage. The gaps line is the awkward one. "N of them jumps" makes no sense when there is a single gap, so with one gap I'll print "a jump" or "no jump" depending on whether that gap counts as a jump. Otherwise I'll print "N of them" followed by a noun chosen by nounFor, "a jump" or "jumps". The FIFO line also needs the fitting-frames quotient pulled into a local so it can be counted and not passed bare.

Zero needs care. "0 header ECC errors" should stay plural, so the helper must treat only exactly one as singular. The ternaries follow the same rule by testing `== 1`. In the gaps line, a gap count above one can still have zero or one jumps. nounFor gives "a jump" for one, so the output is "1 of them a jump", which reads acceptably.

Only the prose changes. The JSON entries ("frames", "bytes", "notIncreasing", "fifoEntriesPerFrame") keep their values and keys. Scripts that parse the text output may match the old plurals, so that is a visible change to the output, but the report is meant for people.

A test should run check over small generated recordings with counts of one and of two, or call the helper directly. It should pin down "1 frame" against "2 frames", the irregular "1 entry" against "2 entries", zero staying plural, and the agreement of verbs and pronouns in the skipped-files, short-packet, not-increasing and single-gap lines.